Resetting a large FArray to zeros today means writing to every element. That touches every page of storage the run may never have used, so the process maps and commits memory it never needed. What is wanted is a way to zero an array that gives the same result as filling it with zero, but leaves untouched storage that already holds zero bits.

FArray offers only fill(const T&), which hands off to std::array::fill and writes every element. For a big array that lives in zero-initialised storage and was never written, the write itself is what commits the pages. So the cost is in the store, not the value. The fix is to read before writing. I scan the raw bytes in 4096-byte blocks, OR them together eight at a time through memcpy into a uint64_t so alignment and aliasing are not an issue, handle any tail byte by byte, and memset a block only if something in it is nonzero. Reading zero pages probably leaves them backed by the shared zero page rather than fresh memory. The block size is a fixed constant, and it matches the pages only if the platform uses 4 KiB pages.

Working on bytes needs T to be trivially copyable, which a static_assert enforces. "Zero" here means all-zero bits, which I still need to confirm is the same as value-initialising for the element types used (0, 0.0, false). -0.0 has a nonzero bit, so it correctly gets rewritten. Callers that currently fill with zero should probably switch to clear(), and I still need to check where those are. A test should cover a partly dirty array, including a length that is not a multiple of 8 or of the block size, and confirm every element reads back as zero afterward.